When an import fills invoice item rows from registered products, the keys and codes the database returns arrive as 64-bit whole numbers. They end up held in a different form from what the rows' integer fields normally hold, and a value too large for an integer is not refused. Every integer field should hold such a value as its own integer form, and reject one that does not fit.

Today `takeRegistered` copies each stored column of a fetched row into a list, inserts that list into `m_stored`, and then copies the same columns straight into the product with `p[column] = stored.at(...)`. Whatever variant type Firebird handed back, probably a qlonglong for a key, lands unconverted in the product. `InvoiceItemRows::set` has the same gap: a LongLong reaching an integer field only goes through `takenValue`. I will route the product columns through `assignValue` from fieldvalue.h so each is held the way its field holds it. I will also move the list into `m_stored` and read from the reference `insert` returns, which saves a second copy. Since `m_stored` grows per row, I reserve it next to `m_registered`.

In `set`, an integer field given a LongLong goes to `setWhole`, which already keeps values in int range as a plain int. The catch is that `setWhole` currently falls back to `set` for out-of-range values, which would now loop back into `setWhole`. So its fallback must call `takenValue` directly, which is where an oversized value should be refused. `prepareForPost` checks missing keys with `integerOf`. That probably does not read a LongLong the same way, so it should use `wholeNumber` instead. The test should cover set and setWhole with 400, a negative value and the largest int, each held as QMetaType::Int with the same value, and check that 1<<40 throws DataError.